A clock can now go full screen on a chosen screen, show a caption under its digits (its name or a custom message), and float in a window that lets clicks through. None of this survives a save. When the file is written and read back, the stage choices are lost, and the clock comes back as an ordinary floating window. Each clock's stage state, chosen screen, caption kind, message text and click-through setting should be saved with that clock and restored on load. Files without this information should still load as they do today, and an unknown caption should be reported clearly.

Right now this file writes and reads each clock as a dictionary. The allowed keys are fixed in kClockKeys, and any other key goes into unknownKeys so it can be written back unchanged. ClockModel now has an optional stage record, but neither the writer nor the clock parser knows about it. Its state is never written. A "stage" dictionary written by something else would only survive as an opaque unknown key, and the model would never see it. The fix is to make "stage" a known clock key and handle the record the same way as countdown, stopwatch and timeUntil.

For writing, I emit the "stage" dictionary only when the clock has one, so files for clocks that never used a stage stay the same. Inside it, isActive, caption, message and clickThrough are always written. screenName is written only when set, because leaving it out means "use the primary screen". The caption is stored through rawValue, not as a number, so the file stays readable and can change over time. The stage record's own unknown keys go back out before the dictionary is closed.

For reading, I add a stage(plist_t) parser and hook it in with optionalRecord, so a missing key still gives nullopt. Inside the record I read isActive, message and clickThrough with the required boolean and string readers, screenName as optional, and the caption as a string mapped through captionKindFromRawValue. An unrecognised caption fails at the caption field with the message "unknown caption “…”". Dereferencing kind afterwards depends on fail not returning, which is probably true, but I should confirm it. The message goes through withoutXmlForbiddenCharacters, the same as other free text, so a stray control character cannot break a later save. kStageKeys lists the five known keys, so any extra keys are kept.

Tests should cover a full round trip with every field set, and one where screenName is absent. A clock with no stage should come back as nullopt, and "stage" must not show up in the clock's unknownKeys. A bad caption value should fail with the message above, pointed at the caption field. A forbidden character in the message should be stripped. An extra key inside "stage" should survive a load followed by a save.